The page-count pass runs the information helper for each added file with no time limit, so a helper that hangs keeps the file list locked indefinitely. Each run should be stopped after the batches' limit, with a note in the output pane, and the pass should continue.

Today the page-count pass builds a raw QProcess per file in startInformationRun. A finished run moves the pass on. A failed start goes through onInformationRunFailedToStart, but nothing bounds how long a run may take. The destructor kills whatever helper is still running, after disconnecting it from the window, waits for it, and deletes it. With no limit, a hanging helper leaves pageCountRunning set and the file-list controls disabled forever.

Instead of putting a timer next to the QProcess, I'll reuse ChildRun, which the batches already use. It carries the time limit and reports finished, failedToStart and timedOut. One long-lived ChildRun member replaces informationProcess. Its limit comes from pageCountTimeLimitMs, which defaults to ChildRun::kDefaultTimeLimitMs and can be changed through setPageCountTimeLimit. A failed start and a timeout are each noted in textEdit_process, then handled like a run that wrote no information file. Because ChildRun reports a failed start from the event loop, the next run never nests inside the current one. The destructor's kill code moves into stopPageCountQuietly, which the destructor calls, so this file no longer needs QProcess. The information file now goes in the private run folder rather than the current directory. readPageCount must treat an empty path, meaning the run folder could not be made, as "no count". A test should pin down that a hanging helper is stopped at a short limit, the pane notes it, the pass finishes, and the controls are enabled again.